The registry, fault injection, console, port space and module loader each guard shared state with a plain standard mutex. Which fields a lock covers, and which helpers must only run while it is held, lives only in comments. In the registry that matters most: NodeOf, Find, Create, MarkDeleted and SetValue all expect the caller to hold the registry lock, and nothing checks this. I want the compiler's thread-safety analysis to see this discipline and warn when guarded state is touched, or a helper called, without the lock. Runtime behaviour must not change.

Today the Registry struct pairs a std::mutex with the root shared_ptr. Every public entry point takes the lock with a std::lock_guard before it touches the tree: OpenKey, ReadString, ReadDword, KeyExists, RegistryLoad, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteKey and RegDeleteValue. The helpers below them assume that lock is already held. Only NodeOf says so, in its comment. Nothing stops a later edit from calling Find from an unlocked path, and the file header's claim that one lock guards the whole tree is only a promise.

I'll switch the registry to the annotated Mutex and MutexLock from locks.h, the same wrappers the other lock holders are moving to. Then I mark root as CE_GUARDED_BY(mutex) and give each helper a CE_REQUIRES(Reg().mutex). The scoped lock replaces lock_guard one for one in every entry point, so the lock covers exactly the same regions as before. The only visible result is that the analysis now checks them. The <mutex> include goes away and locks.h comes in. Reg() itself is unchanged.

For the requirement I name the lock as Reg().mutex, not by passing a Registry& into each helper. The loader helpers take the other approach: Detach and AdoptModule receive the Loader and require loader.mutex. The registry helpers, though, reach the tree through Reg() themselves, or take a node. Adding a parameter to Find, Create, MarkDeleted and SetValue only to name the lock would clutter every call site. Reg() probably hands back the same immortal object each time, so the analysis should treat the expression in the annotation and the one in the callers' MutexLock as the same lock. If it doesn't, I'll find out at the first caller it flags. MarkDeleted and SetValue never touch root. They still get the requirement, because they change nodes, and node state belongs to the same lock.

The analysis has a limit here. Only root is guarded. The RegNode fields (children, values, deleted) are not annotated, so nothing checks a direct access through a node pointer. OpenKey and RegCreateKeyEx also carry a node shared_ptr out of their locked block. What happens to it after the block still needs a look, but the analysis won't flag it either way. I'll widen the file header to say the nodes are reached only from the root, through helpers that require the lock. That turns the rule into something the annotations check at the entry points, even if they don't cover every node access. RegistryLoad marks the old tree deleted under the lock, and keys still open on it then read as deleted. That stays as it is.

The other holders follow the same pattern. Faults guards skip and count, while its armed counter stays an atomic read outside the lock. Console guards log, capturing and captured. The port space guards the claims vector, while the per-port atomics stay lock-free for readers. The loader's recursive mutex becomes RecursiveMutex, because a module's entry runs under the loader lock and may load or free modules itself. Its Detach and AdoptModule then require that lock. Any other file still using std::mutex for annotated state still needs a look.

Mostly this is checked at build time. A clang build with thread-safety warnings should compile this file cleanly. A deliberate unlocked call to Find, or a read of Reg().root outside a MutexLock, should produce a warning. The existing registry tests should pass unchanged: open, create, query, set, delete, case-insensitive lookup, and keys that read as deleted after a reload. That pins down that the locking regions did not move.